Two spots in the edit-restriction source do not follow the project's formatting rules. The includes are out of alphabetical order, and one return statement in the key filter's character check runs past the line-length limit. Fix both so the file matches the house style and the formatter stops flagging it. Behavior must not change.

This is a formatting-only cleanup. The include of "db/DisplayFormat.h" sits between "DBControls.h" and "HabilitaComponente.h", which breaks the sorted order a clang-format-style tool probably expects. In FiltroTeclas::aceita, the single-line check for u'.' is too long, because its return of regras_.testAnyFlags(Restricao::DigitosEPonto | Restricao::PontoViraVirgula) sits on the same line as the condition. I will move the db include after HabilitaComponente.h and put that return on its own indented line under the if.

I am not reordering the rest of the file or rewriting the logic. Moving an include is harmless only if the headers do not depend on being included in a particular order, so I will check that the file still builds. Each branch of aceita must keep exactly the same meaning: digits always pass, '.' passes only when DigitosEPonto or PontoViraVirgula is set, ',' passes when PontoViraVirgula is set, and everything else passes only when neither SoDigitos nor DigitosEPonto is set. No new test is needed, but the existing key-filter tests, if there are any, should still pass unchanged.